Two launchers that hide applications in the same folder at the same moment can lose names from that folder's `.hidden` list. Each one reads the list, adds its own name and writes the whole list back, so one can overwrite what the other just saved. Hides that overlap must be applied one after the other, so every name asked for ends up listed exactly once. If another save holds the list for too long, the hide should fail like any failed save: the list stays untouched and the failure is logged. The next hide should then work on the list as it is at that point.

Today `setHidden` builds the list path from the item's folder. It checks with `lstat` that `.hidden` is a plain file, reads it through a bounded read, adds or removes the name, and writes the result back with a file replacement. Each step works on its own. But nothing stops a second process from reading the same old content between our read and our write. Whoever writes last wins, and the other process's names disappear. The atomic replacement keeps the file whole, but it does not prevent this lost update.

The fix I want is to serialise the whole read–change–write within one folder. A lock taken in that folder covers the read and the write together, and a waiter gives up after a bounded time. The failure message for that case is "locked by another save for 2 s". I prefer this to a detect-and-retry scheme, such as comparing the list again before replacing it, because that still leaves a window between the check and the rename. Along the way, the code that turns the current list into the new one becomes a pure helper that returns nothing when nothing changes. The logging of a list that could not be read moves into one place. `EWOULDBLOCK` probably stands for the lock being busy, which is why that case skips the `lstat` diagnosis and goes straight to the error message.

Edge cases: a lock that stays held for good has to end in a logged refusal with the list byte-for-byte as it was, not in a hang. Once the holder lets go, a later hide must go through normally. Names already in the list, such as `notes.txt`, must survive both writers.

The tests need `sys/wait.h` for `waitpid`. The first test forks two children that each hide 40 bundles of their own while capturing the log. A child exits 2 if anything was logged. The parent checks that both children exited with 0, that the list ends with a newline, and that the sorted lines match `notes.txt` plus all 80 names, each listed once. The second test holds the folder lock from outside for a minute, calls `setHidden`, and checks three things: the list is unchanged, the single log line is exactly the expected one, and a hide after the lock is released appends `Mail.app`. Both tests rely on helpers, `ForkRunning` and `FolderLockHolder`. I still need to check that these exist, and that `FolderLockHolder` takes the lock exactly the way the save does. Otherwise the second test proves nothing.